The diagnostic package has one test for credentials, and it covers only event messages and payloads. The package copies more from the project than that: event ids, components, codes, timestamps, severities, payload member names, migration names, the project name and the workflow version. I want a test that plants a credential in each of these fields, one at a time. For every field it should show that the secret appears in no entry of the written archive and that "[redacted]" stands in its place. Users send these packages to other people, so any copied field that is not covered could leak a key.

Today the diagnostics tests check redaction through PackageCarriesNoCredentialInMessagesOrPayloads. That test sets messages and payloads and inspects what the package holds. Nothing pins down the other fields that create_diagnostic_package copies out of the project. A column that went unredacted, or a new column added later, would go unnoticed. I want one test that walks through every copied text and treats each as its own case.

I'll use a table of cases. Each case has a field label and a function that plants the value "gateway sk-live-4f9Qx7PLANTED" in one place. Before each case the loop resets state: it deletes the events, deletes the planted migration row, restores the saved manifest, and reinserts a clean event e1. Then it runs the plant, builds the package, and concatenates README.txt, diagnostics.json and manifest.json from the zip through testing::zip_file_entry. I assert two things. "PLANTED" must not appear anywhere. "gateway [redacted]" must appear, which shows the plant actually reached the package and that the redaction stands where the value was. A test that only checks for absence would pass if the field were silently dropped or the plant never landed.

Five plants are single UPDATEs on the diagnostic_events row with id 'e1', one per column: id, component, code, message and created_at. A small lambda that takes the column name keeps these short.

Severity is harder. It probably has a CHECK constraint that limits it to known values, so a normal UPDATE would fail. A database written by other tools could still hold any value there. So I open my own connection, turn on PRAGMA ignore_check_constraints, update the row, and turn the pragma off again. Each step gets ASSERT_TRUE so a setup failure shows up clearly.

The payload needs two cases. One puts the secret in a string value through json_object. The other uses it as a member name inside an array through json_array(json_object(?1, 'v')), which exercises redaction of keys and of nested structure. For migrations, I insert a schema_migrations row whose version is the planted text. For the manifest, I set project_.manifest.name and workflow_version directly.

The test needs <functional> for std::function. If the package fails to build in some case, the ASSERT message includes the field label and the error text, so the failing case is obvious. No production code should have to change if redaction already covers every field. If a case fails, that points at the part of the package writer that still needs a look.